Near its critical temperature, R508A's saturated-liquid volume correlation returns volumes on the vapour side of the critical volume, which is not a liquid at all. Callers get a plausible-looking number instead of "not available." Within that range it should answer RefrigNA, as other refrigerants do.

SatLiquidVolume for R508A evaluates a cubic in y = (1 − T/Tc)^(1/3) and returns the reciprocal of the resulting density. At T = Tc, y is zero and the density is 198.9094 kg/m3. That is far below the real critical density, so the fit does not run to the critical point. Close to Tc, within about a kelvin, the computed volume grows larger than CriticalVolume, meaning it lies on the vapour side. Anything downstream that uses this value as a liquid start point or a liquid property is then working from a vapour state. One example is LiquidVolume, which starts its Newton iteration from SatLiquidVolume below Tc.

I could refit the coefficients, but I have no data to refit against, so I won't guess. The honest answer is to compare v against CriticalVolume and return RefrigNA when it is larger. This matches how the mixture and solver code now refuse vapour-side "liquid" roots. I use v ≤ CriticalVolume so that equality still counts as a value. A test should check that the function gives a finite value well below Tc and RefrigNA just under Tc. It should also check that LiquidVolume then reports RefrigNA there.